The report number-formatting module carries more than formatting. It also holds the basic number helpers that report values rely on: plain number text, the whole part of a double, a whole part held to 64 bits, and strict parsing of "."-written numbers. It also depends on the expression header. Code that only needs these conversions has to pull in the formatting module. I want the formatting module to cover display formats only, with no change to how any number converts.

Right now the formatting source defines PlainNumberText, WholeNumber, SaturatedWhole and ParseNumberText next to FormatNumberDirective. Their needs are why it pulls in <limits> and reportexpr.h at all. The header only forward-declares ReportValue, so these value-level conversions sit in a module about display formats. I plan to move the four helpers, unchanged, next to ReportValue, probably in its source. The formatting header will include reportvalue.h instead of the forward declaration, so anything still reaching them through the formatting header keeps compiling. That lets me drop <limits> and the expression include from the formatting source. <cmath> and QRegularExpression stay for the remaining formatting code. I'm moving the helpers rather than wrapping or duplicating them, because two copies of conversions this subtle would drift.

The behaviour must carry over exactly. PlainNumberText prints whole values below 1e15 in magnitude as integers and everything else with 15 significant digits. WholeNumber accepts truncated values in [-2^63, 2^63) and gives nullopt for NaN and the infinities. SaturatedWhole gives 0 for NaN and clamps to the qint64 limits. ParseNumberText allows surrounding blanks but rejects "12,50", "inf" and non-finite results. Callers that used these through reportformat.h still need a look for include fixes. Tests should pin these edge cases so the move is provably behaviour-preserving.